`corvel lua` is hard to use from scripts and automation. A runaway Lua filter can hang the run forever, and there is no way to run an untrusted script with a restricted environment. Its error messages are vague. Too few arguments prints nothing, every option mistake prints just "bad option". A missing script or input, or an output path that cannot be written, is only found late and with no reason given. I want a way to bound a run's time and to ask for sandboxed scripts. I want each failure to say what is wrong, and bad outputs caught before any work is done.

Today `parse` in the lua command returns false with no output when fewer than three positionals are given. Any other option problem prints "corvel lua: bad option X", whether the option is unknown, its value is missing, or the value is not a whole number. `run_lua` then calls `CVL_ReadFromFile` directly and prints a bare "cannot read". It never checks that the script file exists. It writes the result through a local `write_layer`, which repeats the extension logic and fails with no reason. There is no way to stop a script that never returns, and no way to restrict what it may touch.

For argument handling I want one helper, `bad(option, why)`, so every message names the option and says what it needed. The cases are: not an option of corvel lua, needs a value, needs a whole number, and for the new timeout, needs a number of seconds above 0. `--sandbox` is a bare switch like the flags. `--timeout` takes a value parsed with `parse_seconds`. The loop works out whether the argument is a slider, a style or the timeout before it consumes the value, so an unknown option is reported as unknown, not as missing a value. Argument errors still exit 2. The play command is getting the same style of message, so the tool stays consistent.

For files, the shared layer now exports `writable`, `read_into_engine` and `write_rgba`, with reasons from the file-problems helpers. I use those in place of local copies. The order matters. I check the output first, with `writable(a.out, kWritableExtensions)`, then the script with `unreadable_file`, then read the input. That way a typo in the output name fails before any Lua runs. Dropping `write_layer` in favour of `write_rgba(..., true, ...)` gives one writer and its reported reasons. It also shifts one detail. Through `write_with_alpha`, PNG and WebP keep alpha when transparent is passed, and TGA and TIF always do. So WebP output is now written as RGBA where it used to go through RGB24. I think that is the right outcome for a layer with alpha, but it is a visible difference.

For the time limit I want a `Watch` built with `a.timeout`. It is wired to the engine through the `escape_pressed` host callback, which the engine presumably polls during the script, so a timed-out run looks to it like a user pressing Escape. `Messages` carries the watch pointer so the callback, which only gets `user_data`, can reach it. After the run I stop the watch. If it timed out, that outranks any script error, since the abort probably also surfaces as one, and `report_timeout` supplies the status. A timeout of 0 presumably means no limit; the parser refuses 0 on the command line, so only the default reaches that path.

The sandbox is a single `CVL_SetLuaSandbox` call before the run. I reset it to 0 afterwards, the same way the host callbacks are cleared, so later engine use in the same process is not left restricted. What the sandbox actually removes is up to the engine and is worth confirming against its documentation.

Tests should cover these cases:
- too few arguments prints the SCRIPT IN OUT hint and exits 2;
- an unknown option, a missing value, a non-integer slider, and `--timeout 0` or a negative value each give their own message and exit 2;
- an unwritable output extension fails with exit 1 before the script runs;
- a missing script reports the reason;
- a script that loops forever under `--timeout` ends with the timeout status;
- `--sandbox` blocks what the engine restricts;
- RGBA output still round-trips for PNG, TGA and TIF.